The counter on Air named `send_call` is misleading. It reads like a count of calls to a send function, but it is really the index of the slot that `send` currently writes into, and it is also the number of slots closed so far. The tests and the composition comparison that read it should use a name that says what it means, so readers stop misreading slot checks.

In `send`, Air appends text to `send_buf.at(send_call)`. `send_stack` logs that slot, saves `params()` into `slot_params[send_call]`, advances the index while it is below `kSlots`, clears the new open buffer and calls `stn()`. So the value is the open slot's index and also the count of closed emissions. The tests lean on both meanings. They loop `k < send_call && k < kSlots` over closed slots, they index `send_buf[min(send_call, kSlots)]` to check that nothing is left open, and they assert counts such as `== 1` or `>= 2`. I am renaming the member to `open_slot` and not to something like a count, because the open-buffer checks index it directly and that name reads correctly there. The `min` with `kSlots` stays, because the index can sit at `kSlots` after the last slot closes, and the overflow branch logs an error and does not advance.

This is a pure rename, so behaviour must not change. Every reader has to follow: Air's own `send` and `send_stack`, and every test that uses it, including the band-plan sweep and `first_slot_with` in this file. `Composition` carried a `send_call` field that `same` compares. It becomes `slots_closed`, and wherever `finish` fills it needs a look. The existing tests keep their assertions and pin that nothing else changed.